When a modal form closes, the keyboard often goes nowhere. The modal run disabled every other top-level form of the program, and when the modal window goes away, Windows finds no enabled window to hand activation to. The user then sees the program's windows with none of them active and has to click before typing works. This applies to both our modal forms and the system file dialogs. What is wanted is for the window that was active before the modal form came up to become active again when it ends. If that window is gone, the modal window one level further out should get it instead.

Today `Form::ModalWindows::Begin` builds a `ModalFrame` from `g_comingModal` and disables every registered top-level form that is enabled. The form itself is the only exception. The frame records those forms with their windows so the end step can enable them again. By the time that re-enabling happens, the modal window has already left. It left over a desktop of disabled windows, so the system's own choice of the next active window probably found nothing and activation fell outside the thread. Nothing in the frame remembers which of our windows had the keyboard beforehand, so the end step has nothing to restore.

I'll add an `active` field to `ModalFrame`. It is filled from a new `g_comingActive`, which `ShowModal` sets just before `ShowWindow(hwnd_, SW_SHOW)`. The order matters: once the form is shown, the foreground window is the form itself, so reading it inside `Begin` would be too late for our own forms. For a system dialog there is no coming form, so `Begin` falls back to reading the foreground window at that point. A small helper, `ActiveOfThread`, returns the foreground window only when it belongs to the current thread. I don't want to remember, or later pull forward, some other program's window. I read the foreground window rather than `GetActiveWindow` because the question is whether our program really has the keyboard.

At the end, after the re-enabling loop, I leave things alone if a visible, enabled window of this thread is already in the foreground. In that case the system or the user has already placed the keyboard. Otherwise I try the saved window, but only if it still exists, is visible and is enabled. It may have been destroyed or hidden during the modal run, or it may still be disabled by an outer frame. If it fails those checks, I fall back to `FrameWindow(frames.back())`, the modal window further out. When there is no outer frame, I give up quietly.

A test should open a modal form from an active form and close it, then check that the first form is foreground again. It should also cover nested modals where the saved window got destroyed, and check that the outer modal regains the keyboard. An existing host test calls `SetFocus(form.hWnd())` and expects the first field to get focus. It now needs an explicit `SetActiveWindow(form.hWnd())` first, probably because activation after earlier modal runs in the same suite no longer lands where it used to.